The command line can list, show and report on the dishes of a dish library file, but it cannot produce the Excel workbook that the desktop dish library's export gives. That export lists each dish with its ingredients, amounts and 26 nutrients, followed by a total row. Anyone scripting or batch-processing libraries has to open the desktop program to get one. I want a command that takes a library file and an output .xlsx path and writes the same workbook. It should allow limiting the export to one category, and it should offer the label-mode extra row of per-100 g values after each total.

Today the dish commands read a library through readLibrary and then print or report on it. `list` parses its own `--category` option inline. It accepts 0 up to Categories::kAll, and kAll is the default meaning every category. A bad value goes to usageError with kBadDishCategory, and the command returns that. Nothing on this side writes a workbook, even though the desktop editor now exports one through the exchange code.

The need is a new command, "xlsx dishes LIBRARY.Cys OUT.xlsx", with exactly two paths. It should reuse what the editor uses: exchange::dishSheet builds the sheet from the library rows, the chosen category and a label-mode flag, and exchange::writeXlsx writes it with the dish-workbook title from exchange::messages. I won't rebuild the sheet layout in the command-line code. That would drift from the desktop export, and the whole point is that both give the same file.

The new command needs the same `--category` handling as `list`, so I'll lift it into a helper, categoryOption. It returns an optional int and is nullopt after a usage error. The catch is that usageError's return value used to be the command's exit code. Now the helper calls it for its output and drops the result, and the callers return kExitUsage themselves. I'm assuming usageError returns kExitUsage. I should check that, so `list` keeps the same exit status for a bad category. The range check stays as it is: not an integer, below 0, or above kAll is refused.

Label mode is a plain switch, `--label`, registered as taking no value. The category option takes a value, as `list` declares. If the library can't be read, readLibrary reports the problem and the command exits with kExitFailure. If writing fails, the store::Status message goes out through ownFailure. I'm not adding a check that the output path ends in .xlsx; writeXlsx writes wherever it is told. The help text has to say what the sheet holds, the category range (0 to 15, 16 all and the default), and what `--label` adds.

Tests should run the command on a fixture library and read the file back with exchange::readXlsx or readFirstSheet. A category run should contain only that category's dishes. The default run should cover all dishes. With `--label`, each dish block should end in a per-100 g row, the way the editor test checks "100g含量" on the last row of each merge. A bad `--category` such as 17 or text should exit 2 and write no file. A missing library should exit 1. `list` should still refuse a bad category with the same exit code after the refactor.